While a state is being dragged, the process lines in the overlay should look as they do at rest. Solid runs and dashed run-ons should keep their full width and their kind's colour. The drag path should stay cheap. A test should check that the lines are still drawn in colour during a drag.

Today LinienGebuendelt draws each colour's solid lines in one drawLines call with a 2-pixel flat-cap pen. During a drag it also gathers the Auslauf and Zufluss lines per colour so they can be drawn as dashes. I want to avoid the stroker building polygons for every wide line on each drag frame. My plan is to split each 2-pixel line into parallel cosmetic lines, each one device pixel wide. They sit side by side across the line's main direction, which I take from whether the line is flatter than steep. The count comes from the device transform's m11, rounded, so high-DPI still gets full coverage. If dpr is not positive I fall back to the old per-line painting. The dashed styles get the same treatment, using the pen width from Linienstift.

The drag-frame test already checks the marker pixels. It should also count the pixels in Linienfarbe for Heizen and for Kuehlen and require more than 30 of each. That shows the heater's line and the cooler's dashed run-on actually reach the image in their exact colours. An exact colour match ignores any antialiasing smear.